When the Paradox table "bill" cannot be copied into the local database at startup, the program reports it, but the staging table still holds rows from an earlier start. This happens when the copy fails, for example because the disk reports a write error, or when it is refused, for example because the table has two fields with the same name. The call import, the extension list and the date list then quietly use those stale calls as if they were current. After such a failure, these functions should refuse to work. They should say that no call data from this start is available, and give the reason.

At startup, when IstParadox is 1, the Paradox table is copied into a "paradox" table in the local SQLite database. If that copy fails partway or is refused outright, the startup shows one message box naming the cause and the start goes on. tkBillEinlesen, nebenstellenEintraege and datumEintraege then open the local database and read the "paradox" table without any check. Whatever an earlier successful start left there is read as though it were this start's data. For a billing import, that means wrong calls get imported with no warning. A table left empty only confuses people; a table left with old rows misleads them.

The cause is that nothing the readers look at records whether this start's copy succeeded. The readers only have AppState, so the startup has to record the failure in the state. My understanding is that the startup already stores the reason as state.paradoxKopieFehlt, and this test depends on that. I need to confirm the startup sets it on both the refused path and the write-error path, and clears it after a good copy. A non-empty paradoxKopieFehlt means the copy did not reach the staging table this time.

I could delete or truncate the staging table when a copy fails, but I prefer not to. A failed write can leave the database in a state I cannot rely on. An empty table would also make the import look like "no calls", not like an error. Checking the state before any read is cheaper and gives a clear reason. paradoxKopieVerlangen throws QuellFehler with a fixed sentence, "bei diesem Programmstart keine Anrufdaten verfügbar", and then the stored cause. tkBillEinlesen calls it before the BusyCursor and before anything is read, so the list stays untouched. nebenstellenEintraege and datumEintraege call it inside their existing try block, at the start of the IstParadox branch. Whatever those functions already do with a QuellFehler then applies; I should check how that try block handles it, because the test expects nebenstellenEintraege to throw QuellFehler. Other readers of the "paradox" table probably need the same guard, and I still have to go through them.

There are edge cases. The guard only applies when IstParadox is 1, so starts that use stdbill are not affected. If the cause text is empty, the function returns, so a successful copy behaves as it did before. The check must also not lock someone out after a later good start. That depends on the field being cleared at each start, and the test does not cover this: it runs a fresh successful first start for each case but never reads after one.

The test in this file, AfterAFailedOrRefusedCopyTheImportSaysNoCallsOfThisStartAreThere, covers two cases. First, a 40-row table is loaded successfully. Then it is replaced by a 3000-row table and loaded again. In one case the new table has a duplicated DAUER field, so the copy is refused. In the other, a DateiGroessenGrenze limits how much Bill.sqlite may grow, so the write fails. Each case expects exactly one box containing the cause, IstParadox still 1, and an import that throws QuellFehler with both the fixed sentence and the cause. It also expects nebenstellenEintraege to throw and the AnrufListe to stay at zero rows. If the import does not throw, the test reports that the staging table was used.

The test needs the headers for AnrufListe, TkBillImport and the filter and source types, the DateiGroessenGrenze helper, and <optional>. The optional keeps the size limit scoped to the second startup only, so the import afterwards runs without the limit.